Tidy the Access-to-SQLite SQL translator. The `Translation` result struct carries an `isSelect` flag that only `translate()` uses internally. It leaks into the public header and callers might start relying on it. Separately, the lookahead that detects `NOT IN` / `NOT BETWEEN` keeps its own private copy of the case-insensitive identifier comparison, which duplicates a helper defined later in the same file. The result type should expose only what callers need, and the keyword matching should live in one place. Translation output must not change.

Right now `translate()` computes whether the statement starts with SELECT and stores it in `tr.isSelect`. The only read of it is further down, where it decides whether the rowid-insertion analysis runs. Nothing else in this function reads it, so it is working state and does not belong in `Translation`. I'll make it a local `const bool isSelect`, and make `first` const too, since it isn't reassigned. Then I drop the field from the struct. Other code in the project may read `isSelect` on a `Translation`, so I still need to search for uses before removing it. Dropping the field would break such uses at compile time.

The membership lookahead inside the private class defines a lambda, `is`, that does the same comparison as the free function `identIs`: kind is Ident and the text matches case-insensitively. I can't just call `identIs` from there, because it is defined after `prevSignificant`, below the class. So I'll move `identIs` up next to `isTerminator` and `endsOperand`, and replace the lambda calls with `identIs(t_[j], ...)`. The bounds checks stay as they are: `j >= e` before the first test, and again after skipping spaces past "not". Only the comparison moves.

This is a pure refactor, so the existing translation tests should stay green. The one worth checking explicitly is a case-variant `not in` / `Not Between` expression, which should still be recognised. A SELECT should still get a `rowidInsertAt` offset when it qualifies, and a non-SELECT should keep -1.